The JACK MIDI graph test sets up its own private JACK server by hand, and the setup is long. It builds a server name from the process id, puts a log path in the test temp directory, adds a small struct that deletes the log at scope exit, and switches off audio reservation. It sets JACK_DEFAULT_SERVER only after the server answers, then stops the server and reads the log back through a local file-reading helper. Other tests will probably need the same logged private server. The test should keep its meaning and its checks on the log but carry none of this plumbing.

Today the test body owns every piece of the server's lifecycle. It composes the name from "halvo-graph-" and getpid(), puts the log in testing::TempDir(), and uses a RemoveAtEnd struct whose destructor calls std::remove. An EnvironmentValue sets JACK_NO_AUDIO_RESERVATION before the PrivateJackServer is built. A second EnvironmentValue points JACK_DEFAULT_SERVER at the name after ASSERT_TRUE(server.Answers()). At the end the test calls server.Stop() and reads the file with FileText, which uses ifstream and stringstream. Each step depends on the ones before it, so anyone copying this into another test could easily get the order wrong.

I am moving all of it into LoggedPrivateJackServer in the shared test header, next to EnvironmentValue and MidiJack. Member order carries the ordering. name_ and log_ come first. The reservation EnvironmentValue is a member declared before server_, so it is in effect when the server starts. The default-server value is a std::optional that Answers() fills only after the private server answers. In the destructor, server_.Stop() runs before the log is removed. I am adding the server stop there explicitly, rather than relying on PrivateJackServer's own teardown, which I would still need to check. StopAndRead() merges stopping the server and reading the log into one call, because the log is only complete once the server has stopped. Copying is deleted, because a copy would remove the same log and stop the same server twice.

In this file that leaves the test with a one-line construction from the prefix, the Answers() assertion, and `const std::string& name = server.Name()` for the code below that still uses the name. The final read becomes StopAndRead(). FileText goes away, along with the fstream and sstream includes and the using-declarations for EnvironmentValue and PrivateJackServer. One edge case needs care. StopAndRead stops the server, and the destructor stops it again. A second Stop has to be harmless, which I believe PrivateJackServer's Stop already allows, but I should confirm that.

The test's assertions stay the same. The printed log must not contain "not connected" or "already connected", and the tone is still checked against 440 Hz. The reservation setting now lasts for the life of the server object rather than the test scope, which is equivalent here.